The rich edit component has no working ruler. The View menu should offer a Ruler item, on by default, that lays a ruler over the top of the text area. The text should start below the ruler and shift back up when the ruler is hidden. The ruler has to agree with the editor. It should use the editor's measurement unit and show margins in printer-support mode but not in app-only mode. Its scale should follow the page margins and the text when the text scrolls sideways. A ruler that is hidden and shown again should come back with the editor's current unit and mode.

Today the editor only tracks its measurement unit, mode and page margins for its own use. SetMeasurement passes the unit to FPageMargins and FPageRect. SetMode rereads the printer page and rebuilds the edit rectangle. PageMarginsChanged works out the printer column and calls SetEditRect. SetEditRect puts the format rectangle's top at 2 and its left edge one pixel in from the left margin. UpdateRulerIndents exists elsewhere only as an empty placeholder. With a ruler now held in FRuler as a QPointer, each of these paths has to keep it current, and each must skip it when no ruler exists.

Order matters in SetMeasurement. Changing the margins' units triggers their change notice, and that probably ends in PageMarginsChanged and UpdateRulerMargins. If the ruler still held the old unit at that point, it would read values in the new unit as the old one. So the ruler gets the unit first, then the margins and page rect convert, and last the indents are refreshed. In SetMode the ruler mode becomes rmWithoutMargins for edModeAppOnly and rmWithMargins otherwise. It is set after the printer page and margins are reread and before the column is recomputed, and UpdateRulerMargins runs afterwards. PageMarginsChanged has an early return when printer-support mode has no printer, so UpdateRulerMargins is called on that path too, not only at the end.

The ruler lies over the top of the engine window's client area, so the text must begin below it. In SetEditRect the top becomes the ruler's height plus 2, and the left edge gets some extra room while a ruler is present. Without a ruler both keep their old values. After the rectangle is set, the ruler is told where the text lies so it can draw its scale from there. EM_GETRECT gives the format rectangle in unscrolled terms, but sideways scrolling moves the text. So I add VisibleEditRect, which shifts left and right by EM_GETSCROLLPOS().x. The horizontal scroll bar's valueChanged hook in connectScrollEvents feeds that same rectangle to the ruler. SetEditRect also calls UpdateRulerIndents, whose real body lives in another file along with the rest of the ruler plumbing.

Edge cases: no window yet, where GetEditRect returns an empty rectangle and the scroll offset is skipped. No ruler class registered, where FRuler stays null. A ruler destroyed under us, which QPointer handles. The destructor deletes the ruler first, while the editor is still whole.

The test should check the following. The View menu lists Ruler after Status Bar, and the item is checked. The ruler sits at the viewport's origin. The edit rectangle's top equals the ruler height plus 2, and the mode starts as rmWithMargins. Switching to inches and to app-only mode reaches the ruler. Hiding the ruler leaves no ruler and puts the top back at 2. Showing it again brings a new ruler that already has inches and rmWithoutMargins.